The message shown when the curb distance de is out of range is hard to follow. It opens with "is outside X to Y", then adds a clause that changes with the case ("past the 3 ft the two curbs share" or "off the deck"), then explains where the curb stands. Users want one plain sentence that names the value they entered, the range to type instead and what that range means. The wording should be the same whether de is too low or too high.

Today the reason text for de, as the Contradictions() table expects it, reads "de of 50 ft is outside 0 ft to 3 ft: it puts the curb on the girder's side off the deck; that curb stands between...". The middle clause depends on the direction: a value past the curbs' room gets "past the 3 ft the two curbs share" and one off the deck gets "off the deck". The bounds repeat the unit at both ends. I am rewording this as "de is 50 ft: enter a number between 0 and 3 ft, which puts the curb on the girder's side between the deck's edge and 3 ft (bridge width less curb to curb) in from it." That drops the branching clause and states the unit once. Units and decimals stay as they are: metric cases still show -3.048 m against 0 and 0.914 m.

The text is built by CurbDistanceFault, so its formatting has to change to match, and the expected strings in this table must agree with it exactly. The DeckRules test should pin down four cases. The first is a negative de in ft and the second a de above the top bound with a negative lower bound (-2.5). The third is the metric case. The fourth is the web-offset case, where the bounds round to -2.79 and 0.21 ft. Its comment should explain that rounding.